When the game's Pack folder exists but is empty, opening the game data should fail with error 3. It should also log its own line naming that folder and saying it holds no pack, so the user sees why. No system directories or file-system directories should be left registered. A Pack folder holding a single loose file should still open.

The existing test for missing game data expects error 3 and an empty mSystemDirectories. An empty Pack folder probably takes a different path through OpenGameData, and the code for that path still needs a look. Being a folder, it may count as found and get registered, or it may fail under the generic message, which doesn't tell the user what is wrong. The check I want is for "holds no entries at all", not "holds no pack files". A game may run from loose files, so one ordinary file in Pack has to be enough for OpenGameData to succeed.

The test removes and recreates game/Pack as an empty folder and then makes the record. It pins down four things: the error list is exactly {3}, the line "Unable to find game data: the folder \"…game/Pack/\" holds no pack" appears, mSystemDirectories is empty, and FileSysBase::pgFileSys->GetDirectoryCount() is 0. That last check means the failure must happen before any directory is registered, or must roll back the registration. After that, putting which.txt in the folder must make OpenGameData return true.